When several blocks are decoded in overlap, a block whose last coder is a filter such as BCJ or Delta has to be decoded with its filter in the same chain as the coders below it. The caller should be able to take the unfiltered output of such a block and apply the filter itself, so the filtering can run as its own step. The bytes must be checked the same way as before.

Today FolderReader::Open always builds the whole chain with OpenOutput on folder.mainOutStream, so Output() gives the fully filtered bytes. The overlapped block sequence wants to run the top filter on its own, on the far side of a ring buffer. For that it needs a reader that stops just below that filter. A filter that takes one input stream passes its size through unchanged, so its input stream is exactly what the caller needs. I'm adding a withoutTopFilter flag with a false default, so current callers keep their behaviour.

I also need a helper that finds the coder feeding mainOutStream and accepts it only if it has one input stream and IsFilterMethod says it is a filter. The header can expose it so callers can create the matching filter stream. If a folder has no such coder, the flag changes nothing and the normal chain is built. With the flag set, I open the filter's firstInStream through OpenInput. I reject with SZ_ERROR_DATA any folder where that stream's size differs from folder.UnpackSize(), because the caller counts against that size. Tests should cover a BCJ/Delta folder with and without the flag, a folder with no filter, and a folder with mismatched sizes.